The table-driven test that checks a failed file call leaves a file either as it was or one whole step on has grown some clutter. The city row wraps a one-off record count in a small lambda, which makes a simple check harder to read than it should be. The table also has an "email.dat cannot be read" row that we no longer want there. I want the city check written plainly, saying what it means, and that row taken out, so the table stays lean and easy to extend. Coverage of the city and lock-table rows must stay as it is.

Today the city row's final check defines a lambda `records(file, size)`. It returns the byte length of `test::ReadFile(file)` divided by the record size. The row then uses it to require that the city armies file and the city buildings file hold as many whole records as cities.dat. The lambda adds a name and an indirection for two comparisons. I will write each comparison out directly, dividing `test::ReadFile(...).size()` by `sizeof(CityArmyRecord)`, `sizeof(CityBuildingsRecord)` and `sizeof(CityRecord)`, and add a one-line comment that the other two files end where cities.dat does. This reads cities.dat twice, once per comparison, just as the helper did, which costs nothing that matters in a test. The meaning is unchanged: both counts must still equal the cities count.

The email.dat row sets up an area for "Sam Sysop", stores a message count of 7 at area 0, and makes every `pread` on email.dat fail with EIO. It then expects `LoadEmailArea` to return false and area 0 to still read back 7. I am dropping it from this table. Whether another test still exercises a failing read of email.dat needs a look; the first-evening fault walk probably touches the email files, but I should confirm that before relying on it. With the row gone, this file should have no other use of `MessageAreaRecord`, `LoadEmailArea`, `StoreAreaMessageCount` or `ReadAreaRecord`, so the message_area_files include can go. I will check the file for any remaining use before deleting it.

Nothing else in the table changes. The node lock table row keeps its size and entry checks. The test should still show that after a failed city call, armies and buildings line up with cities.dat record for record, and that the name "Alpha" survives the load.